Button captions are hard to read. They sit on button green in grey at rest and turn white under the pointer, and neither colour has enough contrast against that green. Secondary grey text on white is also faint. All text, including a button caption in every state, should reach at least 4.5:1 contrast against what it lies on.

Right now the FlatPanel constructor sets the caption to look::kGrey, and mouseMoveEvent, when hoverHighlight_ is on, switches it to look::kWhite. Grey 128 and white on the 153,204,51 button green both score poorly on contrast. I don't want to just change the values behind kGrey and kWhite. Those names say what colour they are, not what they are for. kWhite is also used as the background for labels, and kGrey is used for muted text in TMainForm. So I'm giving each job its own name. A dark green ink at about 6.6:1 becomes kCaption for the caption at rest. Black, at about 11:1, becomes kCaptionHover. The search-failure dialog's "pointer left" state stays separate as kCaptionLeft. Secondary text on white gets kMutedText at about 7.6:1.

FlatPanel's two call sites switch to the role names. TMainForm::ResetPanelFontColors and the status labels need the same change. kGrey is dropped, so I should check other callers of it. The tests should pin down each state by its role: kCaption at rest, kCaptionHover while hovering, a reset back to kCaption over the background, and kCaptionLeft on the search-failure holder.